Opening a book that sits in a folder we cannot write to needs a read-only, immutable SQLite URI. Two places build that URI by hand today: the raw-handle source opener and the Qt connection. Each does its own path encoding. They could drift apart, so a path with '%', '?' or '#' could open in one place and fail in the other. I want one shared way to build it.

Right now `openSource` first tries the path directly. If there is no `-wal` file it closes the handle and builds "file:" plus the absolute path. It encodes '%', '?' and '#' so they don't end or escape the path, then appends "?mode=ro&immutable=1" and reopens with SQLITE_OPEN_URI. The connection code has its own `fileUri` helper doing the same encoding, and `openDatabase` appends the same query string. Two copies of escaping logic are the kind that quietly diverges.

I'll add `immutableUri` to the `BookFile` namespace, declare it in the header next to `companionSuffixes`, and call it from both sites. The connection file then needs to include the book file header, and its `fileUri` goes away. The helper returns the whole URI, query included, because both callers want exactly that. '%' must be replaced first, or the later escapes would get double-encoded. A test should check that a path containing '%', '?' and '#' comes back absolute and correctly encoded, with the immutable query at the end.